The client mode's result file can be lost or can clobber another one. A run in the same second as another overwrites that run's file. A half-written file is left behind when the disk fills. If the chosen folder and the fallback folder both refuse the write, the readings are gone. The customer should always end up with a complete, uniquely named result file somewhere sensible, such as the run's folder, the Desktop or the home folder, and should be told when it went elsewhere.

A printer model containing line breaks should also not be able to fake extra progress lines on the console.

Today `mode_client` builds one name, "NUBRO_releve_" plus `document.date` plus ".json". If a folder was given, it creates that folder and calls `plateforme::ecrire_fichier_texte` there. If that throws, it prints "Le dossier demandé ne convient pas" and writes the same name into `dossier_de_sortie()`. That second write is not guarded, so a failure there throws out of the mode after the whole sweep, and the readings are lost. `ecrire_fichier_texte` opens with truncation, so a file from another run stamped with the same second is silently replaced. A stream failure can also leave a cut file behind.

The writing side belongs in the platform layer. `ecrire_fichier_nouveau` takes a folder, a base and an extension, and picks the first free name among base, base_2, base_3 and so on. It writes through a temporary file and returns the path it actually used. The caller therefore stops building the name itself and passes "NUBRO_releve_" plus the timestamp as the base. The raw-reading mode's `ecrire_releve_brut` switches to the same call so neither mode can overwrite a file.

For where the file lands, I want an ordered list of folders rather than a single fallback. First comes the run's folder when one is given and not empty. Then the Desktop under `plateforme::dossier_personnel()`, if that directory exists. Then the home folder itself. `dossier_de_sortie()` is used only when there is no home folder at all. I drop adjacent repeats with `std::unique`, so a requested folder equal to the Desktop is not tried twice. Repeats that are not next to each other are still tried twice.

A small `enregistrer` helper walks the list. For each folder it calls `creer_dossier`, because the requested folder should be created when missing, like the other modes' folders. It then attempts the write. On success it prints one line for each folder that refused, so the customer knows the file went elsewhere, and returns the path. I collect the refusals and print them only after a success, so nothing is printed when every folder fails. In that case I rethrow the first failure, since the requested folder's error is the most meaningful one to show. This replaces the old "Le dossier demandé ne convient pas" message.

Two console fixes come with this. A model string holding CR or LF is printed raw after " OK : ", and can forge something like "[2/2] Lecture de …" on its own line. That call should use `console::ligne_echappee`. The line saying "pas une imprimante" carries no device text and stays as it is. Before uploading, I also check `envoi::envoi_impossible(envoi_prevu)`. When it returns a reason, I print that reason and skip the upload attempt. The file is still written afterwards, as it already is when no upload URL is configured.

Tests should cover several cases. Pre-create files for the next few seconds' timestamps, run, and expect a name ending in "_2.json" that the console reports and that holds this run's data. Give a model with "\r\n\n[2/2] …" and expect the escaped form on one console line, no "\n[2/2]" anywhere, and the raw model unchanged in the JSON document. With HOME pointed at a temporary folder, an unwritable requested folder should send the file to the Desktop or home folder and print the refusal line.